When a form's placement is restored from the settings store, the stored left, top, width and height are used as they are. An extreme or corrupted entry, such as a width of 2147483647 or a position of -2147483648, gives a window the window system cannot hold, or one that sits off every screen where no one can reach it. Restored forms should always end up inside the usable part of a screen. A sane stored size should still be kept.

Today RestoreFormPlacement reads the bounds and passes them straight to setGeometry after clearing the minimized and maximized bits. Nothing checks them against any screen. So a huge stored width or height, or a corner far off at either end of the int range, goes to Qt unchanged. I'll pick the screen that holds the stored corner, or the primary screen when none does. Its availableGeometry is the target, since it leaves out panels and docks. The clamping goes into a shared FitPlacement helper that takes plain rectangles, so the logic does not depend on Qt. Its fields are then cast back to int for setGeometry. The form's minimum size is passed in as well, so fitting does not shrink the form below it. I do the fit before the state is restored. That way a maximized window still returns to sensible normal bounds.

The test lives with the form-placement tests. For both far-negative and far-positive corners with a maximal width and height, the restored geometry should equal the primary screen's available area exactly. With the same far corner and a 320 by 210 size, the window should lie inside the area and keep its 320 by 210 size. That shows a size that fits is only moved, not resized. The test needs QGuiApplication and QScreen.